Searching members by callsign ending goes wrong when the typed ending contains a backslash. The backslash is not taken literally, so the search can land on the wrong member. An ending with a backslash should match only callsigns that really end with that backslash.

Criterion::endsWith probably builds a LIKE pattern with a backslash as the escape character. It likely escapes % and _ in the user's text but not the backslash itself. So a suffix of backslash-Z becomes an escaped Z, which is just Z. findFirst then stops at the first callsign ending in Z. The fix is to double any backslash in the user's text before the other wildcards are escaped, so the escape character is always read as a literal. Switching to another escape character would only move the problem to that character. equals and any other criterion that builds a LIKE pattern probably need the same check.

The test adds YG5Z before YG6\Z, so the broken behaviour would visibly land on YG5Z first. It checks that backslash-Z finds YG6\Z. It also checks that 5 followed by backslash-Z finds nothing, which shows the backslash must be present in the callsign and cannot be dropped.